When two instances of the synth run at different host sample rates, setting up one retunes the other. The sample rate and period are shared across the whole plug-in module, so the last instance to start wins. Each instance should play in tune at its own host's rate, whatever rate another instance of the module uses.

Today the timing is one global pair, sampleRate and samplePeriod, in single precision. The audio processor writes them at initialisation and setup. The envelope ramps, glide and oscillator read that global when they set up or advance. So a second instance calling setup at 96 kHz changes the period that an already running 48 kHz instance uses, and its pitch drifts. The fix is to give each engine its own timing and pass the period down explicitly. A module-level value guarded by something would still be one value per module, so it cannot work.

In Voice::noteOn I read the period once from owner->timing and store it on the oscillator, since the oscillator advances by it every sample. I also hand it to envelope.trigger and to glide.setup, whose signatures now take a period. EnvelopeSlope::trigger then forwards it to attack, decay, fade and releaseSlope. I still need to check that every other user of the old globals goes through the owner's timing. A test should start two instances at different rates and check that A's A4 stays near 440 Hz after B is set up.